The guards in front of the package's calls can be misled by the caller, and can let a crashing geometry through. Parts of what a guard reads come through the geometry package's replaceable Python functions: a geometry's ordinates, whether it carries M values, and whether it is prepared. A caller who replaces those functions can make a guard misjudge a geometry and let the engine fault. Also, when a guard's cleaned-up copy cannot be made or read, the original geometry goes on unchanged. And the repeated-vertex guard assumes one engine's behaviour even on other engines. Every such case should be refused, never passed to the engine.

Today a guard gets a geometry's ordinates through `ordinates_of`. It uses the walk's own ordinates only while `shapely.get_coordinates` is still the package's function. Otherwise it reads the array that function returns. `guard_snap` decides whether a geometry is measured by calling `names::has_m` through the package. `located_by_index` calls `names::is_prepared` the same way. So every guard depends on Python functions the caller controls. A replaced `get_coordinates` can hand back harmless numbers for a geometry whose squares overflow. A replaced `has_m` can hide an M flag. Either way the guard stands aside and the engine gets exactly the input it faults on. The fallback that was meant to honour a replaced function is what makes the guard unreliable.

I want a guard's reading to call nothing the caller can swap out. The facts already carry the ordinates, either read in one GEOS walk or taken from what the dictionary conversion wrote. So `readable`, `guard_nearest`, `guard_squares`, `guard_simplify`, `guard_repair` and `guard_buffer` can all use `f.ordinates` directly, and `ordinates_of` goes away. For the M flag I'll ask GEOS through `geometry::geos::has_m` on the pointer from `geometry_of`. Where GEOS cannot tell, I'll count the geometry as measured. Rewriting costs nothing wrong there, because the copy holds the same point set. The prepared state comes from the package's universal function via `is_prepared` in wkb_copy.h, not from a Python attribute lookup. I'd rather do this than keep checking whether each function is still the package's own. That check has to be repeated per function and still leaves the guard judging by numbers it did not read itself.

The second problem is how failures are handled. `rewritten` and `without_crashing_repeats` both return the original geometry when the copy comes back empty. That means "I couldn't fix it" turns into "let it through". `without_empty_parts` will report through an out-parameter whether it could read its input. An unreadable copy then refuses with `msg::invalid("geometry")`. An empty but readable result still means "no change" and keeps `g`. In `without_crashing_repeats`, an empty result from `without_repeats_of` means the copy failed, since we only get there with crashing vertices in hand. So it refuses too.

The repeated-vertex guard reproduces one engine's steps, and its types now live under `geos_3_14`. On any other loaded engine its prediction means nothing, so I refuse when `geos_3_14::mirrors_loaded_engine()` is false. I do that check only after the cheap filters: a non-collection, no repeated infinite vertex, or fewer than two parts. That way ordinary geometries on other engines are not refused. `crashing_vertices` will return a `Repeats` with an `untold` flag for the case where the engine's own sort would read outside its list. There the outcome cannot be predicted, so that case is refused as well. The header of the facts module then includes `geos_3_14/areas.h`. Both `areas_of` and its reader's ring building need to follow the new `Areas`, which has `add_ring` and `rings()`.

Other edge cases. Facts built from a written dictionary were re-read before whenever `f.shapely` was false. Now they are trusted as written, so I need to confirm that `written_facts` fills the ordinates completely for every read level the guards ask for. The header comment also needs to say what a guard reads and from where.

Tests should replace `shapely.get_coordinates` with a benign array and check that `guard_squares` and `guard_simplify` still refuse an overflowing geometry. They should replace `shapely.has_m` to return False and check that snapping still rewrites a measured geometry with holes. Replacing `is_prepared` should not change how the index case is located. Other cases to pin down: a copy that cannot be read is refused, not passed through; an areal collection with a crashing repeat is refused on a non-mirrored engine; and an untold sort is refused.